Files whose header carries no duration, such as plain MPEG streams or files cut short, are refused or show a zero-sized output estimate in the list. They should be accepted when they have pictures or sound, and they should show a sensible estimated output size.

Today EntrySizeEstimate hands EstimatedSizeText the clip range EndTime − StartTime, with the video rate zeroed for sources without pictures. When FileDurTime is 0, the probe sets EndTime to it, so the range is 0 and the estimate is always empty. Once such files are allowed into the list, which depends on HasData no longer requiring a duration, every estimate for them becomes meaningless. I keep the clip range whenever FileDurTime > 0. Otherwise I take a length from the file's size. The file's own BitRate comes first. Failing that, I use the output's combined rate, which makes the output roughly as large as the source. Nothing I know about the file gives a better guess.

Negative bit rates are clamped to zero before they are summed, so a bad setting cannot turn the length negative. LengthFromFileSize returns 0 when the size or the rate is unknown, and the estimate then falls back to zero as it does now. The video rate passed on stays gated by HasVideo.

The helper needs a declaration and a definition, and the header comment on EntrySizeEstimate needs updating. Tests should pin down two cases: the source's rate takes precedence, and the output rate is the fallback. They should also cover the zero cases, a zero size or no rate at all.